The loop tests' fake keyboard hands every byte that has come to the input core at once, whether the program is taking keys or not. That is not how the terminal reads, so these tests cannot show how the loop behaves under a flood. A flood that arrives while the program pauses or plays a tone should keep only the first keys up to the held bound, then carry on normally, with a later key still arriving. A long paste into a word read should be kept whole. Both should be pinned down at the loop level, not only against real pipes and ptys.

Today `Keyboard::take_waiting` moves every typed chunk whose time has come into the core with `core.arrive` and always returns true. `wait` advances the virtual clock to the earlier of `until` and the next typed moment, then calls `take_waiting`. Nothing looks at `core.room()`. So the fake never models a reader that keeps bytes back when the core is full. It also never models the other case, where a wait with no room reads on and the core throws away the excess. The terminal back end now works in two modes: catch-ups hand over only what fits, and waits with no room hand over everything so the writer never waits for long. The loop tests should exercise that same contract.

I'll put the reading in one private helper, `hand_over(core, overflow)`, and keep the existing walk over the multimap. For each chunk that is due, it hands over either the whole chunk (overflow) or `min(core.room(), size)` bytes. It erases what was handed over and drops the map entry once the entry is empty. If nothing fits, it returns false and leaves the rest in place. That matches the "read, but no room for it yet" answer on the terminal side. The end of input is reported only once nothing typed is left and `end_` has passed, as before. `take_waiting` becomes `hand_over(core, false)`.

The subtle part is `wait`. I decide overflow from `core.room() == 0` before the clock moves, because the rule is "a wait with no room". Checking after the hand-over would mean nothing. A second approach would be to let the fake drop bytes itself. I'd rather leave dropping to the core, since the core already drops whatever passes its bound. The fake should only decide how much it offers, so that the loop tests check the core's real policy and not a copy of it.

There are edge cases to cover. A chunk can be split across several catch-ups, and its time stamp stays the original arrival time for every piece. A wait with no room can still throw on "a wait that nothing can end" if nothing is typed and there is no end. End of input must not be reported while a partial chunk is still pending. I also need `<algorithm>` for `std::min` and `std::max`, which the file probably already includes, but I'll check.

The first new test runs twice, once with `pause` and once with `hold`, the tone case. In each run, 20,000 'f' bytes arrive at 100 ms, a 'q' at 3000 ms, and the end at 5000 ms. After the 2000 ms wait, the clock should read 2000 and the core should hold exactly `InputCore::kMaxHeld`. Draining with `look(milliseconds(10))` until End should give `kMaxHeld` 'f' codes followed by 'q'. That shows the flood is cut and a later key still comes through.

The second test types a 4000-letter paste, a CR, 20,000 'x' bytes and another CR, then makes two `read_word` calls. The first should return the paste exactly, since a word read takes keys as they come, so catch-ups with room never overflow. The second should return `console::kMaxLineBytes` 'x' characters. That way the line's own cap applies, and no key is lost to the held bound before it. Other tests that type ahead a lot should be rechecked, since the fake now offers only what fits on catch-ups.